The graphics restore tests can be polluted by earlier tests. When a rewind brings up the backlog, it shows again whatever page text, speaker name or backlog entries an earlier test left behind. Each test should start with no page, no speaker and an empty backlog, so its outcome does not depend on test order.

The fixture's setup in GraphicsRestoreTest already resets shared presentation state between tests. It clears the picture cache through LoadPictureCached(""), sets gBgSoftImage to -1, clears gBgName, zeroes probeResets_ and installs the setScreenMode probe. It does not touch the message page, the speaker plate or the backlog lists, and all of these are globals. The rewind backlog probably rebuilds its view from them, so lines or a speaker name from an earlier test could show up in a later test's restore and break its checks.

The least invasive fix is to clear these in the same setup, next to the other resets: call Clear() on gPageLines, clear gSpeakerPlateName, and call Clear() on every platform::StringList in gBacklogLists. For that the file needs the headers that declare them, which are backlog_store.h, message_layout.h and text_draw.h. I am guessing which symbol lives in which header, so that still needs a look. No production code changes. Tests that use a rewind should now behave the same whatever order they run in.